The VX7R download exchange is described and rebuilt in several places: the simulator's header comment, the fuzz fake unit, and the test helpers. Each keeps its own copy of the header layout, frame format, XOR and phase names, so they can drift apart. There should be one description of the exchange that every part of the code follows.

Today the simulator's opening comment spells out the whole exchange: wake-up 0x99 echoed, a 20-byte header answered 0x01/0x00/0x51, the checksum byte echoed, frames of n+4 bytes answered 0x01 or 0xFF, and the end mark 0xCC with the data XOR. The fuzz FakeUnit keeps its own copy of this, with its own Message enum, Name switch, 50-byte frame size, header bytes, frame builder and Acceptance table. The test Header helper builds the same 20 bytes again. The simulator has its own Phase enum and PhaseName. I am moving all of this into a shared unit_exchange.h that holds the phase enum, names, frame count, header, frame message, XOR and accepting answers. Once the layout lives there, a second copy of it in prose in this comment would be one more thing to go stale, so the comment will point to that header instead.

FakeUnit's Message will become an alias of vx7r::Phase, and its Acceptance moves into the file's anonymous namespace. The empty-image case, where the image still goes out as one frame, has to survive in FrameCount. I would also like a test that checks the shared header and frame bytes against the old literal layout.